History entries can only be written through the one path that builds an entry from a member's before and after values, and it always uses the global store. Other code, such as a ledger that charges or adds members inside its own transaction, needs to append a prepared, chained entry on a store it holds. It also needs to know whether the last attach found the history file itself unusable.

Today appendEntry builds the entry string list from the kind, amount and the before and after values. It then takes RecordStore::instance() and chains the entry to the latest value, read with latestChainValue inside the same transaction. The chaining and the write are tied to the global store and to that one entry shape. So a caller that already holds a store and a prepared entry, like the swipe and add flows that now go through members::ledger with storage::Storage, cannot reuse them. I'm splitting the tail of appendEntry into appendChainedEntry(store, entry). appendEntry keeps building its fields and passes the singleton, so its behaviour stays the same. The entry must have ColumnCount values and must run inside an open Transaction. I'll state that in the header rather than add a check here.

The ledger also has to choose between the damaged-history text and the plain write-failure text without going through writeFailedText. So I'm exposing g_historyUnusable through historyFileUnusable(). Tests should pin two things. appendEntry must still chain to the latest entry. And appendChainedEntry must chain correctly on a store passed in, and return false when latestChainValue fails.